The adaptive job width grows whenever our own devices leave the cores underused, even when other work already keeps the machine busy. Widening should also depend on whether the machine as a whole has idle CPU, so we don't crowd out other load.

Today `Fleet::Look` measures only the fleet's own CPU, via `FleetCpuSeconds`, and turns it into a share of the cores for `NextWidth`. When that share is below `kBusyShare`, the width grows. If another process is using most of the cores, our share still looks low and we keep widening into a machine with no spare CPU. I want a machine-wide figure next to it. `/proc/stat`'s aggregate `cpu` line gives cumulative ticks. I take idle as idle plus iowait plus nice, because niced work gives way to ours, and total as all eight fields. Both values are zero when the file is missing or fewer than eight fields parse.

`Fleet` then keeps the previous sample, seeded in `Run`, and computes an idle fraction over each interval. When the total delta is not positive, the fraction is 1.0, so the fleet's own share decides alone. `NextWidth` takes that fraction and holds the width when it is below `kLeastIdle`. Tests should cover a busy machine with a low fleet share, where the width stays put, and the case with no stat data, where the old behaviour is kept.